When the serial device disappears in the middle of a job, for example a USB adapter pulled out during an upload, the tool reports "Data Lost" and then the same generic advice to check the port that it gives for timeouts and rejected replies. That advice sends the user to the wiring when the actual cause is that the device went away. A lost line should be followed by its own hint, "The serial device went away", on the command line and in the window's log. Every other failure should keep its current advice.

Right now `failedJobs` expects English text 94 on standard error for every failing row: silence, a closed line, a missing device, a bad CRC and an exception reply. The terminal progress row for `upload --fault` expects the output to end with "%\r\nData Lost\r\nCheck the port". Because both tests expect the same hint, the closed-line case cannot give different advice without failing them. The application probably chooses the hint from a single path that does not distinguish a line closing under it from a line that stays open and silent.

A closed line is a different failure. The virtual module closing its end behaves like the port's device vanishing, and "check the port" points at the cabling, which is not the problem. I want the closed-line failure to carry text 99, whose English is "The serial device went away". In the CLI test I'll add an int column, `hint`, to `failedJobs_data` and fetch it in `failedJobs`. I could instead branch in the test body on `message == "Data Lost"`, but the body already branches on "Device not found" for the port path, and a column makes the mapping of failure to advice visible row by row. The transfer test in the GUI gets the same kind of column, so both front ends are pinned to one table of expectations.

Only the closed-line row changes. "Device not found" stays at 94: that device never existed, it did not go away, so checking the port is still the right advice. Timeouts, bad CRCs and exception replies also keep 94. The terminal row must still meet the rule in its comment: after progress, the failure sits on lines of its own with no bare carriage return. So the new expectation is "%\r\nData Lost\r\nThe serial device went away", with the hint on a line of its own.

Outside the tests, the error handling has to map a closed or vanished line to text 99. Text 99 needs an entry in each language file, which still needs a look to see how the translations are kept. In the GUI the new hint is probably logged after the "Data Lost" line. The transfer test will take the last log entry as the hint when it is not 94, then compare the message as before, so the order must be message first, hint second.

The tests should pin down three things. The closed-line row in the CLI expects `englishText(99)` and every other row still expects 94. The terminal output ends with the new sentence on its own line. In the GUI, the line-closed-mid-upload row logs the hint as its final entry, with "Data Lost" right before it.